The run's value store keeps a separate small list of series for every item and reserves room in each one as it is created. A run with many items therefore makes a great many small allocations and scatters its bookkeeping across memory. Lookups, which walk an item's few descriptions every step, then touch memory all over the place. I want the per-item series held compactly, with fewer allocations and better locality. Recording, lookup by key and description, and the places reported for writing must all behave exactly as they do now.

Today `items_` is a vector of vectors of `series`, indexed by item id. In `run_values::set`, an item's first property reserves 8 entries in that item's own vector. `position`, `find` and `place` all read the item's vector directly. Each item costs one heap block, even though items are recorded property after property and an item's series are almost always appended together. I'll replace this with a single `series_` vector. Each item keeps only a `begin` and a `count`, and a `list(item)` helper in the header returns a span over them. The readers then work on a span, and their index arithmetic stays the same.

The simpler path is to keep the vector of vectors and tune the reservation, but that still leaves one allocation per item. A flat array works because the last item recorded sits at the end and can grow in place. The awkward case is a new property on an item that isn't last, for example one that gains a quantity at a later step. I'll copy that item's existing series to the end of `series_`, point `begin` there, and then append. The old copies are left behind as dead entries. That wastes a little space, but it should be rare. Before copying I reserve `size + count + 1`, because `push_back(series_[...])` would read from a buffer that reallocation could free.

Any pointer into `series_` goes stale when it grows, so `it` has to be computed only after the append. I'll compute it once, from `begin + k`, after the new-property branch, and the wider-than-before branch will use that same pointer. That branch still needs a look: if it ever pushes into `series_`, `it` must be re-derived. `next_` holds a position within an item, and it stays valid because `k` is relative to `begin`. The header needs `item_series`, `list` and the new member. The span type is already used by `row`.

A test should record two items, then add a new property to the first. It should check that `find` and `place` return the right offset, width and steps for every property of both items. That includes the relocated series, which must keep its `steps` count. It should also widen a relocated series and check that its new place is correct.